The Game state keeps its yes/no settings, such as GameOver, GameActive, SubRetreat and the two transfer markers, as ints that hold 0 or 1. Callers compare them against 1 or 0, which reads poorly and lets other values in. These states should be real booleans, while saved and shown values stay 0 or 1.

In this file, Result builds flagTransferred from ETransferred == 1 || DTransferred == 1 and gameOver from GameOver == 1 || GameActive == 0. ApplyMove clears SubRetreat by assigning 0. Once these Game members become bool, the comparisons still compile through promotion, but they stop saying what they mean. So I write the tests as plain truth checks and negations, and I assign false to SubRetreat. I rewrite each comparison instead of keeping the int comparisons against bool, because the point is that nobody should think of these as numbers any more. The meaning is unchanged: a flag that was 1 is now true.

The same sweep reaches the computer opponent's checks, such as NetGame != 0 and DTransferred == 0. The variable table binds each number to an int member, so it needs a form that takes a bool and still reads and writes it as 0 or 1 under its old name. A test should pin down that Result still reports gameOver when GameActive is unset, and that it reports a flag transfer when either side's marker is set.